The Tarnel sources build their error replies and check record shapes through a separate helper header. That header sits apart from the `records` helpers that the same code already calls everywhere. We want one consistent home for these helpers, so readers find them next to the other record utilities. The returned error objects must stay the same.

The auto-chunking path in this file reports three failures through a free `error_object` that comes from "coding/answers.h": a missing file, a caught `std::exception`, and an unknown exception. The sibling Tarnel files do the same. They also call a free `expect_dict` alongside `records::get_array`, `records::require` and friends. So the helpers that shape error replies and check that a value is a record live apart from the rest of the record vocabulary. I want them reached through the `records` namespace, as `records::error_object` and `records::as_record`, and declared with the record helpers via "coding/record_views.h". That header probably replaces answers.h wherever it was included.

In this file the work is only the include swap and qualifying the three calls. The message strings stay as they are, including the "Auto-chunking failed: " prefix. The snapshot, cache, summarize and search files need the same renaming. A test should pin down that auto-chunking a missing path still returns an error object with the same message, and that a thrown chunker failure is still caught and reported. It should also check that the error object's shape is unchanged, which probably means comparing against what answers.h produced before.